Loading the players list reads the whole save into memory before parsing it, so a large file costs its full size in memory. A path that is not a regular file, such as a pipe, could block the load forever. The load should read the file without holding it all, and should refuse anything that is not a plain file.

Today fLoad pulls the whole file into a string with fPlatformReadFile, capped at MAX_SAVE_SIZE. It then hands those bytes to fReadList once per layout it tries, and once more for the layout taken when none reads exactly, and fReadList reads them in place with fOpenView. fTakeList also receives the bytes, so that fKeepCopy can write them out beside the file when a record is refused. The whole buffer therefore lives for the entire load. Opening a pipe this way could also wait forever.

Instead, fLoad should ask for the file size first. If that fails, I treat the path as no regular file. If the size is over MAX_SAVE_SIZE, I refuse it with the byte count in the message. Each fReadList call then opens the path itself with the stream's fOpenRead, which reads through its own buffer, and returns READ_FAILED if the open fails.

The bytes parameter goes from fReadList, fTakeList and fKeepCopy. fKeepCopy then has to copy the file on disk rather than a buffer, and its comment should say so. Every layout attempt reopens the file, which is cheap.

Tests should pin down these cases:
- an oversized file is refused by size;
- a non-regular path fails without hanging;
- a fallback layout still loads;
- a refused record still leaves a copy beside the file.